Text drawn into layers shows nothing useful for emoji: a smiley or any other pictograph comes out blank or as whatever the outline font happens to hold, and with no font loaded nothing is drawn at all. Emoji should appear as colour pictures taken from the colour emoji font (by default the system's Noto Color Emoji), scaled to the text size. Each one should sit on the baseline, push the pen by its own width and blend over the background, even when no outline font is available. Text without emoji must render exactly as before.

Right now rasterize_text_to_pixels does two passes over the decoded code points. The first asks the font for each glyph to add up the width and find the extra ascent and descent. The second asks the font for every glyph again and blends its coverage in the foreground colour at the pen. If no font is found, each character only adds half the size to the width, and the function returns the background-filled block without drawing anything. There is already a check on exempt_from_emoji for empty glyphs, but it only skips the ascent bookkeeping. Nothing ever draws a picture, so emoji cannot appear.

The renderer is gaining a cached emoji(code_point, size) lookup that returns a straight-RGBA bitmap, or nothing. So the work here is deciding, per character, whether it becomes a picture or a glyph, then drawing both kinds. Rather than repeat that decision in the second pass, I will have the first pass record one Piece per character in pieces_: its advance plus a pointer to either the glyph or the picture. The drawing pass then walks the pieces. It never calls glyph() or emoji() again, so the two passes cannot disagree about widths. Reusing the pieces_ member avoids allocating on every call, the same way scratch_ is reused. In decode_utf8 I will reserve text.size(), since UTF-8 never yields more code points than bytes.

The choice works like this. Code points above 0x1F00 try the emoji font first, so pictographs win over any monochrome outline the font may carry. Otherwise the outline glyph is used. If that glyph has no coverage and the character is not exempt, the emoji font gets a second chance, and the glyph is kept only when no picture exists. With no font at all, a picture is still tried before falling back to the half-size advance. For that reason the early return before drawing has to go: a fontless call can now produce emoji. The picture is requested at saturate_u32(size). It is placed at the pen with its bottom row on the baseline and advances by its width. It raises extra_ascent by its height beyond the size and adds no descent.

The blending moves into one lambda shared by both kinds. It takes a source colour and a weight, clips to the block, mixes as before and marks the pixel opaque. Glyphs pass fg and their coverage value. Pictures pass each pixel's own colour and alpha and skip fully transparent pixels. A coverage or alpha of 255 copies the colour outright, as the current glyph code does.

Pieces hold raw pointers, so the pointers have to stay valid while the loop runs. Glyphs returned by glyph() and pictures returned by emoji() must not move when later lookups insert into their caches. I still need to check that both caches keep stable addresses, for example in node-based maps, before relying on this. The header also has to declare Piece, pieces_ and the emoji members, and get_text_advance probably has to make the same choices so that measured and drawn widths agree. That still needs a look.

Tests should check that pictures are cached per code point and size: the requested size is honoured, size 0 keeps the font's own picture, a repeat request returns the same pixels, and an unmapped code point yields nothing. For drawing, "a" followed by U+1F600 at size 8 should advance the pen by 8 for the emoji. The emoji's area should show the face's colours while its transparent corners keep the background. Plain text output should match what it was before.